The tag conversion test fixture has grown slow and heavy. Several of its tests build multi-megabyte inputs full of anchors, push input past the large tag size limit, or fill the link table almost to its record cap before converting, and a shared page-building helper exists only to serve them. This fixture should stay quick and focused on how anchors are converted at each level. The one check that an oversized input is refused at an ordinary level should stay, built from the smallest input that is just over the limit.

This fixture currently has a helper, Anchors, that builds a small HTML page with a given number of list-item anchors and can append any number of trailing spaces. Three places use it. StepsAndOtherLevelValues appends kMaxInputBytes spaces to an empty anchor page to show that a level value of 7 behaves like level 1 and hits the size limit. SizeLimits converts a page past that limit, expects it converted whole, and then feeds kMaxTagInputBytes + 1 bytes to check the "busy", "arrow", message call sequence and the full Japanese message text giving 8388609 bytes. CancelAndTheCap cancels at the third pump, then fills gLinks up to LinkTable::kMaxRecords - 2 and checks the data-count-overflow message and the truncated result.

The problem is cost. Each of these builds or processes inputs measured in megabytes, or loops gLinks.Add thousands of times. That cost is spread across a fixture whose other tests are small strings, and it makes the whole suite slower to run. The helper also stays in the file only because these tests use it.

The level-7 check does not need anchors at all. It only asserts the message title for an oversized input, and a string of kMaxInputBytes + 1 spaces is the smallest input that crosses the limit. It states the boundary directly, rather than relying on the page header to push an input of exactly kMaxInputBytes padding over it. With that rewrite, nothing left in the file calls Anchors, so the helper goes too.

I considered keeping SizeLimits and CancelAndTheCap with smaller inputs. Their point, though, is the real limits and the real record cap: the 8 MiB figure in the message text and the kMaxRecords boundary. Shrinking them would test something else. So I remove them from this fixture instead of watering them down. Before I do, I need to check whether the whole-file conversion past kMaxInputBytes, the over-limit message wording, cancellation at a pump, and the record-cap overflow are covered somewhere else. If they are not, that coverage has to live in a separate slower test target, not simply vanish.

Edge cases for the remaining check: the input must be strictly larger than kMaxInputBytes, so one extra byte is the exact boundary. It is all spaces, so no tag parsing happens before the size check. I'm assuming the size check runs before any parsing. If it runs after, the result still holds, because the input contains no tags. The cancelAtPump_ member and the gLinks state are still used by the fixture setup and probably by other tests, so I leave them alone. TooDeepANestingIsRefused and FileAndFetchedPageAddresses don't depend on the helper and stay as they are.

The test that remains should pin down that a level value outside 0, 1 and 2 still reaches the "http:" path, giving "count 2" for one http anchor. It should also pin down that input one byte past kMaxInputBytes at that level produces the file-size-over title in the first message. After the change, I'll build to make sure no unused-symbol warnings remain around the helper or kMaxTagInputBytes in this file.